Today the install flow takes the page's raw JSON items and reads each one piecemeal at whatever stage needs it: the address and mirrors, the size, the version, the id. Checks against the vendor host and the loopback setting for tests also live inside the flow. An item that cannot be read is found out only when its turn to download comes, in the middle of a batch. I want requests read once, before the flow starts. Items that cannot be read should get their failure before any download begins, and the flow should work only with items already known to be well formed.

Right now `InstallFlow::install` takes a `std::vector<Json>` and keeps JSON all the way through. `addressesOf` pulls `url` through `stringMember` and checks it with `isAcceptableDownloadUrl` against `settings_.vendorHost` and `allowPlainHttpDownloadsToLoopback`. It adds mirrors until `urls.size() > kMaxMirrors`. `sizeMember` reads `size` and rejects negative or non-integer values. `jobFor` returns an optional that is empty when any of these fail. Outside the download step, `runInstallers` calls `itemId(package.item)` for every progress event and `stringMember(item, "version")` to judge the installed version. `HandOff`, `queue_`, `waiting_`, `isInstalled` and `handOffPackage` all carry JSON as well, and `handOffPackage` needs a separate id next to the item.

The trouble is that validation is spread out and happens late. A malformed item can sit in `queue_` until `next` reaches it and only then fail. Every consumer repeats the lookups and has to handle a missing member on its own. The flow also has to know the vendor host and a test-only transport flag that have nothing to do with sequencing downloads and installs.

My plan is for `install` to take a request that has already been read: typed items with `id`, `version` and the resolved download details, plus the ids that could not be read and notes worth logging. Reading and URL acceptance move to wherever the request is built. Once that happens, `vendorHost`, `allowPlainHttpDownloadsToLoopback`, `kMaxMirrors`, `addressesOf` and `sizeMember` are no longer needed here. `jobFor` can return a plain `DownloadJob`, because the only reason it could still fail is that it needs a free name in the batch, and `unusedName` always finds one. I could keep JSON and simply validate it up front inside `install`, but then every later stage would still be reading strings out of JSON and guarding against what it had already checked. A typed item removes those branches outright.

Some edge cases need care. When there is no package installer, the log line should appear if there are items or refused ids, and each refused id gets the same "install" failure as the items do. When there is an installer, the notes are logged first. Then every refused id gets a "download" failure with "refused" right away, before the batch-joining check. So a refused item is answered at once even while a batch is downloading or installing, and it is never queued. In the version judgement, an empty `item.version` now plays the role that a missing or empty `wanted` used to play.

Other code has to follow. `runInstallers` uses `package.item.id` and `item.version`. `system.judgesAfterRun` and the post-run database judgement still take JSON, so I need a small conversion from the typed item to the detection JSON they expect. That conversion feeds both the single-step check and the `judged` vector. `HandOff` holds an `InstallItem`, and `startDownload`, `downloaded` and `handOffPackage` drop their separate id parameter. `AppDelegate::install` and `isInstalled` forward the new types. Whatever builds the request, probably the bridge that parses the page's message, now owns the URL rules, the mirror cap and the loopback allowance, and its tests need to move along with it.

Tests should check several things. A refused id produces exactly one "download"/"refused" failure and causes no downloader traffic. With no installer, both items and refused ids get "install" failures and the log line is written. Notes reach the install log. A refused id that arrives during a running batch is answered immediately and is not added to `waiting_`. An empty catalog version leaves the judgement to the post-run look and does not mark the package installed.